The bottle and variant register windows each carry their own copy of the code that lays out the cost-price and minimum fields, hides them from users without cost rights, and keeps them out of the Enter/tab chain. I want this owner-only cost section built one way, so both forms stay consistent.

Today frmDBBotol and frmDBVariant each create the "Harga po&kok" and "M&inimum" labels themselves, set them as buddies of txtPokok and txtMinimum, and place them in the grid on two rows in a row. They hide all four widgets unless Rights::may(Rights::Action::SeeCost) holds, and set both edits to Qt::ClickFocus so Enter on the price moves on to the save button. Only the captions, the frame and the starting row differ: 2 for bottles, 3 for variants. Both forms derive from RegisterWindow, so a protected static helper there fits. It takes the grid, the row, the two edits and their captions.

I parent the labels to the cost edit's parentWidget(), because each form's frame differs. The Alt mnemonics must stay in the captions passed in. The column stretch remains with the caller. The tests should pin down that the four widgets are hidden without SeeCost and shown with it, that the labels are buddies of the edits, that the edits are click-focus only, and that the widgets land on the given row and the row after it.